When the program updater fails to download, the user only sees "Не удалось загрузить программу обновления" and gets no reason. Downloads of remote tools already explain the failure: the server refused, a timeout, no connection, an untrusted certificate, a file that could not be written, or a cut-off transfer. The updater should give the same plain-language reason so users know what to check.

Right now the wording that turns a DownloadOutcome into a user-facing reason lives as a file-local helper, DownloadFailureText, next to RunRemoteTool. It switches on outcome.failure. Refused gets the HTTP status. TimedOut gets the timeout in seconds. Unreachable and Untrusted get fixed sentences. NotWritten gets the native path plus the transfer's own text. Anything else falls back to "загрузка прервалась…". VerifiedUpdater never asks HttpDownloadChecked for an outcome, so it can only pass on the raw `why`. I could copy the switch into the updater, but then the two copies would drift. Instead I'll move it into kv::net next to HttpDownloadChecked as DownloadFailureReason, with the same signature and the same texts. I'll declare it in the header with a comment saying the text is lower case and ends with a full stop. RunRemoteTool will then call the shared function, and its behaviour stays the same.

In VerifiedUpdater I'll pass a DownloadOutcome into HttpDownloadChecked. On failure I'll replace `why` with the reason, using kUpdaterDownloadTimeout and the updater path. I'll leave the branch for an insecure URL alone, since no download happens there and its message stays as it is. The mismatch path probably still shows its own text, but I need to check that the new `why` doesn't leak into it. The test with a short body (Content-Length 999, "fresh") should now expect ": загрузка прервалась, файл получен не полностью." after "программу обновления". That pins down both the joining text and the default case.